The confirmation tests check the command and agreement that go out by comparing vectors of same-typed values: strings in one vector, ints in another, doubles in a third, long longs in a fourth. When one of these fails, the output is hard to read. Fields are split by type rather than by meaning. Character codes, the unset sentinel and empty strings all look different from how a reader thinks of them. The case table repeats the same columns of numbers. I want each group of sent fields checked as one readable line, so a failure shows at a glance which value is wrong.

Right now `confirmedDeclarationGoesOutAsOneManualCommandAfterTheQuestion` checks the command with an int vector. The `confirm` flag is a separate `EXPECT_TRUE`. The order's account, stock and user fields are a string vector. Its kinds, volume and param kind are a long long vector. The price is an `EXPECT_DOUBLE_EQ`. The agreement gets one vector each for strings, doubles and ints. The reader has to match each position in the expected list against a long argument list. Values like `'1'`, `'0'` and `ttservice::kUnsetInt` appear as C++ expressions rather than as what is actually sent. The table-driven test `operationCodeBondsVolumeAndAmountOfEachKindOfAnswer` has the same issue in another form. Each row carries separate `code`, `volume`, `bondCode`, `swapBondCode` and `swapVolume` columns, plus a local `unset` alias just to fill them.

The fix I want is a small variadic formatter that turns any mix of values into one space-separated string. Then a single `EXPECT_EQ` against a literal shows the whole group, and a mismatch prints two lines that can be compared by eye. I am putting it beside the fixture helpers in the fixture header, not in this file, since other agreement tests probably want it too. It needs conventions that the expected literals rely on. Integers and chars print as numbers, so order kind `'1'` reads 49 and renew type `'0'` reads 48. Bools print as 0/1. Doubles print in their shortest natural form, so 0.0215 and 120000.5 come out as written. Empty strings and `kUnsetInt` both print as "-", so a missing field is visible instead of vanishing between two spaces.

I considered a custom matcher or per-field expectations instead. A matcher still needs a description per field, and per-field expectations are what made the case table wide. One string per row lets the table collapse into a single `sent` column holding operation code, volume, bond, swapped-out bond and its volume. The declared amount stays a separate double, since it is compared to the declaration's own value when zero. The market stays a separate check because the row already holds it.

One edge case: an empty string and an unset int now look the same. For these fields that is fine, since a blank bond code and an unset swap volume both mean "nothing sent". It is still worth remembering if a test ever needs to tell them apart. Price now goes through text formatting instead of `EXPECT_DOUBLE_EQ`, so the formatter must not round 0.0215 or print trailing zeros. The settlement and repurchase amounts in the loop stay as `EXPECT_DOUBLE_EQ`.

`ConfirmTest` currently overrides `SetUp` only to call `addVarieties()` after the base setup. I am dropping that override. The variety setup probably belongs in `AgreementFormFixture::SetUp` itself, so every agreement test gets it. I still need to check that the fixture now does this, or that nothing here depends on those varieties. Otherwise the confirmation paths that look up the repo variety would start failing.

The tests should pin down the same facts as before. That means the two questions asked and the last one's title and text, one manual command with the 0x100000 kind (1048576) and confirm set, the full order and agreement field lines, and each answer kind's operation code, volume and bond pair. The formatter itself deserves a small check of its char, bool, double and unset rendering, so the literals stay trustworthy.